When a camera's drive runs low on space, deleting its oldest recordings happens right there on the GUI thread, since the scan and delete run inline. That can stall the window. Deletion should go to the background, with at most one request waiting per folder and pattern. If the drive has room again by the time a deletion's turn comes, nothing should be deleted.

Right now Camera::deleteAncientVideos and deleteAncientSnapshots call RecordingIndex::deleteOldest directly. They report success when a file was deleted. The index scan and the unlink run on the caller's thread, which is the GUI thread. Moving the work onto a worker in RecordingIndex with a queued request keeps the window responsive. Once it sits on a worker, though, the work can run later than the camera asked for it. Several cameras sharing a drive may each queue a deletion. After the first one runs, the rest may no longer be needed. So each request carries a check that runs on the worker just before deleting. The check asks whether the folder's drive still lacks free space. The return value now means the request was queued, not that a file went away.

The catch is that hasFreeSpace reads AppConfig, and the configuration is GUI-thread only. So I take the thresholds when the camera makes the request and capture them in the check. I do not read the config on the worker. A test should pin down three things. The worker deletes one file per request. A second request for the same folder and pattern is refused while one is still waiting. A check that returns false deletes nothing. The test station reset has to clear the index, waiting for the worker to go idle, before it resets the space query.